The directory-list test that covers an unread listing, a one-directory card and a folder blocking the output file mixes three separate cases. The error case also skips the shared write-and-read helper and captures stdout by hand. I want this test to cover only the unread listing and the blocked-file error, with the console message read through the same helper the other cases use, so each test stays short and uniform.

The test `EmptyCardOrUnreadListingGiveTheRootOrTheHeaderAlone` does three things today. It expects an unread listing on `ScanCard(4)` to produce 128 zero bytes. It then sets `directoryCount` to 1 and the root's `firstChild` to 1, and expects a 128-byte header followed by a hand-built root record. Finally it makes a folder named DIRLST10.DAT, sets `playerModel` to 12, calls `WriteDirectoryList` directly inside `testing::internal::CaptureStdout`, and checks that the call returns 1 and that the console reads "DIRLST10.DATの作成でエラー\n". That last step is the only place in this part of the file that bypasses `WriteAndRead`, and the middle step is the "empty card gives the root" case in the name.

I plan to rename the test after the two cases it keeps and let `WriteAndRead` take an optional pointer to a string that receives the console output. The error case can then call the helper like every other case and compare that string. This needs a matching change to the helper, which probably lives earlier in this file. It should capture stdout only when the pointer is given, and still work when nothing was written and there is nothing to read back. I also lose the direct check that the call returns 1, so I need to confirm whether the helper checks the return value itself. The one-directory root record expectation leaves this test, and I still need to check that another test covers it.